On a server backend every read is a round trip, so walking a table through keyset steps and resolving FindKey lookups in batches costs many trips. The read-ahead sizes are the same as for a local database: 64 records per keyset step, 32 keys and 256 rows per find-ahead. On a server, tables should read further ahead per statement, so walks and lookups need fewer round trips. Local databases should keep today's sizes.

Right now the SQL builders bake the compile-time constants into their statements. KeysetStepSql appends "LIMIT" kWalkAhead. FindAheadSql builds kFindAheadKeys parameters and limits the result to kFindAheadRows. The code that runs those statements uses the same constants: StepAfter's ReadKept, and in ReadFoundAhead the key-gathering loop, the binding loop, the ReadKept limit and the "cut" check. The constants can't vary by backend. So I'm adding per-table members walkAhead, findAheadKeys and findAheadRows to Table::Impl, defaulting to the existing constants, plus server counterparts of 256, 128 and 1024. Open picks the server values when the connection's database reports SendsWithoutWaiting.

The important thing is consistency. The number of parameters FindAheadSql generates must match the number ReadFoundAhead binds. The LIMIT in the SQL must match the limit passed to ReadKept and the cut test. Otherwise the statement fails to bind, or a truncated read is taken as complete. So every use switches to the members together, and the comments in KeysetStepSql and FindAheadSql change to name them. Open sets the members before any statement is prepared, so the cached statements carry the right sizes. I should still check whether anything prepares findAhead or the step statement before Open, or keeps it across a reopen onto a different backend. A test should open a table on a server-like backend and check that a walk reads 256 records ahead, and that a find-ahead binds 128 keys and treats exactly 1024 rows as cut. Local sizes should stay as they are.